The check that looks for translated captions that don't fit their widgets currently covers only a handful of windows. The splash screen and the About dialog are skipped, so a translation that overflows there goes unnoticed. Add both windows to the check. Also, captions on word-wrapping labels are measured as if they never wrap, which misjudges them: each line is compared against the label's width unwrapped. A wrapping label should instead be judged by whether its wrapped text fits within the label's height at its actual width.

The checker iterates over kWindows, a table of names and lambdas that return each window's singleton, and measures every QLabel and button against the translated text. DlgRootUrlChange, WAskVersions and PrefsDlg are listed, but SplashScreen and AboutDlg are not. So I need to include their headers and add two entries that return SplashScreen::Instance() and AboutDlg::Instance(). I still need to confirm both classes expose an Instance() returning a QWidget reference.

RoomOf(const QLabel&) splits the text on '\n', takes the widest line's horizontalAdvance as the needed width, and adds one metrics.height() per line. That is correct for plain labels. A label with wordWrap() set, though, breaks long lines itself, so comparing unwrapped widths reports false overflows. The About dialog probably has such paragraph-style labels. For wrapping labels I ask QFontMetrics::boundingRect for the text with Qt::TextWordWrap, constrained to the available width and a very tall height (100000), and use that size as the need. The width then stays within bounds unless a single unbreakable word is too long. The height shows whether the wrapped text overflows vertically. I pull the available-size computation (contents rect minus margins and positive indent) ahead of the branch so both paths share it. The non-wrapping path keeps its per-line logic.

A test should confirm that the two new windows are checked under every tested language. It should also cover two cases for a wrapping label: a long caption that wraps and fits is accepted, and one that needs more height than the label has is reported.